Some fields in the program settings still have Dutch names, namely `Taal` for the language and `Compoort` for the COM port. This makes the code hard to read for anyone who doesn't read Dutch. The fields should get English names that say what they hold. Behaviour should not change, and the settings file on disk should stay the same.

The ProgramSettings struct exposes `Taal` and `Compoort`. They are read and written through SettingsFiles, passed to ReadUnitSettingsFile for the language, used in FillTextTable, and used in OpenUnitPort. I am renaming them to `Language` and `PortIndex`, which is a plain rename with no behaviour change. In this file the two command handlers, CheckSettingsFile and ShowCommand, only pass the language to ReadUnitSettingsFile, so each needs the one-word edit. The other users need the same edit: the program-settings reader and writer, ReadSettingsFile, TessaroProgram start-up and port opening, and the fuzz/test comparison. While I'm there, the window's `SetTeksten` becomes `ApplyTexts`.

I deliberately keep `CompoortPrefix` and `TaalPrefix`. They are probably the on-disk key strings, and renaming them would break existing settings files. A compile across all targets should catch any missed use. The existing round-trip test, which compares every field after ReadProgramSettings, should keep passing unchanged apart from the field names.